When Apply is pressed in the town dialog, whatever is in the town box should become the saved town text. The town's identifier and name should also be cut from that text. This must work whether the entry was picked from the list or pasted in. Today that step is missing, so the chosen town is not carried forward.

The dialog can already fill its combo box from the town directory. It has GetCityID and a cutTownEntry helper that splits a line such as "Киров, Россия - 27196" into parts. What it lacks is the Apply step. That step should copy the box text into AppSettings.CityText and keep the cut identifier and name on the dialog, so later code can use them. I read CityNameComboBox->currentText() rather than the selected list item, because a pasted entry has no list index. The edit text is the only thing both paths share. Whether cutTownEntry copes with malformed text, such as no " - " separator, still needs a look.

The header gets the new method plus SelectedCityID and SelectedCityName members. The test sets an earlier CityText, types a different entry into the town edit, and calls the method directly. It checks three things: CityText is overwritten with the box text, the ID is "27196", and the name is just "Киров" without the country.